The editor's right-click menu offers only scale choices, so users can't pick one of the compressor's factory programs from inside the plugin UI. That matters most in hosts that keep no program list, as in CLAP. The menu should list the programs, show the current one checked, and apply a choice through the host.

Today EditorHost gives the editor parameter reads, edits, gesture framing and window resizing, and nothing about programs. The editor's background menu is built from scale settings alone. CompressorEffect already has programName and getProgram, but the editor cannot reach them through the interface. I'll add four virtuals with harmless defaults: programCount, programName, checkedProgram and chooseProgram. With the defaults, a host without programs lists none and other EditorHost implementers keep compiling. The effect overrides them. The editor builds the program list from these calls whenever the menu opens, and the menu type grows from a scale menu into a general editor menu.

The hard part is what "choose" means. Where the host lists programs (VST2), choosing switches the program and tells the host. Where it doesn't, switching the stored program would be invisible to the user, so choosing instead writes the factory values as automated edits, all wrapped in one begin/end gesture. Checked follows the same split: the current program in the first case, otherwise the factory program whose values match, or -1 if none does. Out-of-range choices must do nothing. Tests should pin down the exact call order of the gesture, that an edit clears the check, that the unused parameter slots are ignored, and that VST2 sends a single display update rather than any automation.